The tidying of free label positions often stops at a poor arrangement. The local polishing pass only takes small steps, so once no small step helps, labels that would be much better placed far away, or swapped with another label, stay put. The tidied picture should be allowed a longer, broader search that can move labels further or exchange them. It must still keep cliques that are already together together, must not let line crossings grow past a fair share of the given picture's count, and must never return something scored worse than the picture it was given.

Right now tidyFree builds a scene and calls polish with a budget of 4 * n steps, then hands that result to keepBetter, which keeps either the polished or the given positions depending on which scores better. Polish is a local search, so it settles in the first configuration where no small step helps. A label on the wrong side of a dense cluster or two labels in each other's natural spots are never fixed, because every single small move on the way there is worse.

I want a longer search with larger moves after polishing. The project already has an annealing routine, so I include annealing.h and use Shared::anneal with a budget from longSearchRounds(graph, 24e6, 4, 400) rather than write another loop. I halve polish's budget to 2 * n, since annealing now does the heavier work. Annealing runs on a TidyScene seeded with the polished positions. Its crossings are capped with limitCrossings at three quarters of the given picture's count, taken from scorePicture. Each step picks two labels and a kind from 0 to 9. Below 3, with distinct labels, it swaps them. Below 8 it jumps by up to 800 in each direction. Otherwise it jumps anywhere in bounds. Every jump target goes through bounds.inside. scene.tryMove decides acceptance at the current temperature.

Cliques matter. Before each move I record which cliques keptTogether reports as together, and I reject the move if any of them stops being together. Cliques that were apart may stay apart or join. keptTogether runs for every clique on every step, so I compare squared distances instead of calling std::hypot. Only the order of the nearest mate and the nearest other label is used, so the answer does not change. One edge case is s equal to t on a swap kind: it falls through to a jump. At the end I score tidied against givenScore and copy either tidied or given into result for labels 1..n, doing what keepBetter did.

Tests should check three things. The result is never worse than the given picture by scorePicture. Cliques together on input stay together. Crossings stay within the three-quarter limit, or the given picture comes back. Since Random is seeded from n, runs are deterministic and a fixed case can pin exact output.